When the app restarts after a crash during recording, it finishes whatever file the saved "recording in progress" entry names, and adds it to the library. It does this without checking that the file is still the recording this program was writing. A symlink, a file moved into that place, another program's WAV or M4A, or a text file can be rewritten or listed, and files beside it can be touched. Recovery should complete only the recording it marked, and leave anything else unchanged. Marks written by older versions should still recover genuine killed recordings.

Today `startRecording` stores the bare path as `kRecordingInProgress`. `recoverAudioItemFromPath` only checks that the path is a regular file. It then runs `completeInterruptedRecording` on a worker thread and lists the result if it is not already in the library. Nothing ties the file on disk to the recording that was started. If the name is later a link, or a different file was put there, recovery still goes to work on it. An ordinary WAV whose header sizes are stale looks much like a killed recording, so its header would be "mended". A complete M4A from another tool is handled as well.

The fix is to make the mark name a particular recording, not just a path. I plan a `recordingMark(path)` that packs the path together with something that identifies the file the program created. That is probably its identity on disk, so that a copy renamed over it no longer matches. `recordingMarkPath(mark)` gets the path back. `completeInterruptedRecording` takes the mark and returns a distinct status, `kInterruptedRecordingNotOurs`, when the file is not the recording. In that case it writes nothing. I prefer this to a quick check in the UI layer such as `QFileInfo::isSymLink`. The check then sits next to the code that opens and rewrites the file, and both callers and the tests go through one gate.

Older versions wrote bare paths, so a bare mark has to stay valid. With a bare mark I cannot compare identity. The decision has to rest on whether the contents have the layout this program writes while recording. That layout check probably has to be strict enough to turn down a foreign WAV with stale sizes, a fragmented ALAC M4A from ffmpeg, and plain text. It also has to accept our own killed WAV, M4A and CAF files. A side effect is that a finished, ordinary M4A no longer looks like one being recorded. The existing completion test therefore has to expect `kInterruptedRecordingNotOurs` for M4A and `noErr` for the other types. In both cases the file must stay byte for byte and unrewritten.

Edge cases I want covered are a WAV cut part-way through a frame and a mark naming a link to the real recording. A file replaced by an identical copy should also count as not ours. So should a leftover `.remux.m4a` next to the recording, a name an earlier rewrite used, which recovery must never overwrite or remove. `recordingMarkPath(mark)` must return the recording's path in every case, including bare marks.

The callers change to match. `startRecording` writes `recordingMark(path)`. `clearRecordingMark` compares `recordingMarkPath` of the stored mark against the finished path, so a later recording's mark still survives. `recoverAudioItemFromPath` receives the mark and derives the path for the `isFile` check and for listing. It passes the mark to the worker, which records through a shared atomic whether the file was ours. The `finished` handler then lists the item only when that flag is set. I should still check any other caller that reads `kRecordingInProgress`.

The test loops over killed recordings of each type, skipping non-WAV types when AAC is unavailable. For each, it copies the file to a recording-style name, plants a precious `.remux.m4a` beside it, and tries a full mark, a bare mark, a mark of a link, and a full mark followed by a replacement. Foreign files get bare marks. For files that are not ours, it asserts `kInterruptedRecordingNotOurs` with identical bytes. For ours, it asserts `noErr`, changed bytes and a file that decodes cleanly. In every case the planted file must be intact.